On the grading screen, when the database refuses to store some scores (for example because the disk is full), the failed fields are marked as unsaved. Pressing the back arrow still just leaves, and those scores are probably lost without any real warning. I want the back arrow to first try the pending scores again. If any still fail, the screen should stay open, keep the typed values marked, and say how many students' scores could not be saved. A second press should leave without saving, and the closing should try the pending scores one last time.

On the exam screen, a score the database rejects ends up with its field's saved state reported as false by estadoGuardado. Going by the task, nothing makes the back arrow wait for those scores: the window closes and the value the teacher typed goes with it. That silent loss is what I need to fix. I have to check how the screen counts scores that are still pending and what botonVolver does today.

I want the back arrow to send every pending score again and look at the result before the window closes. If anything still fails, the screen stays open and the message bar shows "No se pudieron guardar las notas de 2 estudiantes. Pulsá Atrás otra vez para salir sin guardar.", with the real count. A second press is taken as the user accepting the loss, and it closes at once. When the screen closes, it tries the pending scores one more time. The condition behind the failure may have cleared by then, and that last try costs nothing.

I considered two other options. Blocking the exit until everything saves would trap the user if the disk stays full. A modal dialog would be heavier than the message bar the screen already uses. The two-press approach respects the user's choice and still warns them. For edge cases: the failed fields must keep their text and their false saved state after the first press, and guardadosPendientes must still report both. The retry on the first press must not count as success. The second press has to close even though scores are still pending. The final attempt has to run as background database work so that it finishes after the window is gone.

The test simulates a full disk with a BEFORE INSERT trigger on evaluacion_examen that raises ABORT. It types scores for two students and waits until both show as unsaved, then clears the message bar. It presses back and checks the exact message, that the window is still open, that field a still reads "41", that two scores are pending, and that the table has no rows. Then it drops the trigger and presses back again. It checks that the window closes, calls borrarPendientes and BaseDatos::esperarTrabajos, and expects both rows with 41.0 and 7.5. The test file also needs the QToolButton include for pressing the back button.